Inserting a column into the list control at position 0 leaves each row's old first-column text behind. The new first column shows the same text as the column that moved right, when it should be empty. Separately, the control's own notifications are named itemChanged and selectionChanged, the same names that QTreeWidget and its bases already use. I want them renamed to listItemChanged and listSelectionChanged so owners connect to an unambiguous signal. Both should be covered by tests.

Today InsertColumn shifts every row's cells right, copying text(c - 1) into c from the last column down to index + 1. It then clears the cell at the insertion point only when index > 0. For index 0 the old first-column text is copied into column 1 but never cleared from column 0, so it appears twice. I see no reason to treat index 0 differently, so I'll make the clear unconditional. The header is rebuilt from the titles either way. The existing deletion test is a good place to extend. Inserting at 1 should leave cell 1 empty and push "spool" to 2. Inserting at 0 should leave cell 0 empty, put "b" in column 1, and show "Name" in header column 1. GetItemData(0) should still return 20, since a row keeps its data when columns move.

The signals are a separate problem. QTreeWidget already declares itemChanged(QTreeWidgetItem*, int), and QAbstractItemView has a selectionChanged slot. Our same-named signals hide those, which makes member-pointer connections confusing and easy to get wrong. I'll rename them to listItemChanged and listSelectionChanged, keeping the 6046/6047 comments. I'll also update the constructor's connects, the emit in QelSetItem, the header's explanatory comment, and the NetBrowse dialog's connect. Other owners probably connect to these signals too, so I'll search the project for uses of the old names. The signal test then spies on the new names.